The simulator can only stand in for one module at a time. Exercising a tool against a whole bus of modules means launching and tracking many separate simulator processes. I want a single simulator instance to present any number of modules. Each should sit on its own address and have its own MAC, flash, seed and log tagging. It should also be possible to apply the configured faults to only some of them, so that mixed healthy and misbehaving fleets can be tested. Zero modules should be rejected at parse time.

Today the option parser configures exactly one simulated module. The socket options take an address and a port, and the identity options take a MAC. The fault options (drop counts, lose-erases and so on) apply to that one module. Nothing in SimOptions says how many modules exist, so the simulator core probably assumes a single instance throughout.

I'm adding a count option next to the socket options, bounded by a new MAX_MODULES of 4096. It reuses the existing AddNumber helper so the bound and help formatting match --port. Its help text states the semantics the runtime side must honour. Addresses count up from --address, MACs count up from --mac, each module has its own flash and seed, log lines are tagged module=K, and --dump FILE becomes FILE.K. I'm also adding a --faulty K option that limits the faults to the first K modules. It goes through add_option_function so that leaving it out keeps "all" as the default. That probably means options.faulty is an optional or sentinel-valued field; that needs checking in the struct. A zero module count is rejected after parse with a CLI::ValidationError, inside the same try block, so it flows through the existing error handling.

Other parts still need work: SimOptions fields, the simulator loop, per-module flash and seed, and the dump naming. A test should pin down these cases: --modules 0 fails, 4096 is accepted and 4097 is rejected, --faulty absent means every module is faulty, and --faulty larger than the module count is still accepted by the parser.